The header test that checks spanning cells widen their leaves builds its table scaffolding by hand twice. It builds it once for the spanning tree. It builds it again, inside the font-size loop, for a flat header holding only the leaf " Nd". Both copies repeat the same wiring of a source model, a header-model proxy, a table view and a hierarchical horizontal header. The second copy is rebuilt on every pass of the loop. The test is hard to read and easy to let drift apart. I want it tidied so that both tables are set up the same way, while the checks stay exactly as they are.

Today SpanningCellsWidenTheirLeaves makes a QStandardItemModel source with one row and three columns, a ProxyModelWithHeaderModels, a QTableView and a HierarchicalHeaderView. It wires them by hand: setSourceModel, setColumnHeaderModel, setModel, then setHorizontalHeader. Then, inside the loop over font sizes 10 and 12, it does the same again with new names (flat, p2, s2, v2, h2) for a one-column header holding only " Nd". It copies the font across and checks that the lone leaf's sectionSizeFromContents width is at least need(" Nd") and below strut.

The cause is simply that there is no shared way to build "a table whose horizontal header is a hierarchical one over this tree". I want a small struct next to LoadTableHeader that owns the source model, the proxy and the view, takes the tree and the column count, does the wiring in its constructor, and exposes the header pointer. A helper function returning a view would be awkward, because the models must outlive the view and a QTableView can't be copied or moved. A struct holding all the pieces keeps their lifetimes tied together. The members must be declared in that order: source, then proxy, then view. That way the view is destroyed first and the models it refers to outlive it. The header is parented to the view, so a raw pointer is fine.

The flat table doesn't depend on the font size, so I can build it once before the loop. The loop then only sets alone.header's font from header->font() before measuring. Setting the font on each pass should keep the measurement right for each size, as the old per-pass rebuild did. The flat model must outlive its table, so it is declared before it. The spanning test keeps a local header pointer so the rest of its loop body reads as before. The source becomes TreeHeaderTable's own source with the same 1×3 shape, and the flat one keeps its 1×1 shape.

No production code changes. The same kind of deduplication is being applied to the artefact-path building in the main window tests, where a shared helper now makes the folder and names the pictures. That lives in another file and doesn't touch this one.

What the test must still pin down is unchanged. Per font size, a and b together stay within need("Eine lange Gruppe") plus 2, they differ by at most 1, and each is at least need("a"). The lone " Nd" leaf is at least need(" Nd") wide but narrower than strut, the width it reaches under the wide spanning cell. I'll check that the assertions are exactly the old ones, only with alone.header in place of h2.